The single-line text box is meant to hold a lot of text, and today it draws its whole contents even when only a small part fits on screen, so very long text probably makes it sluggish. It should draw only the part in view. It must still keep whole characters within its limit and still report Enter or Return.

Today TextBox is a QLineEdit declared in this header. Its constructor lifts Qt's own maxLength to the largest int. When a limit is given, it installs the WholeCharacters validator, which runs every change through keepWholeCharacters, so a character that does not fit is dropped whole. Its keyPressEvent emits entered on a fresh Return or keypad Enter and accepts the event. QLineEdit probably lays out and paints the entire string, which is the cost I want to avoid. Trying to tune QLineEdit from outside is unlikely to help, so the box gets its own implementation in its own header.

This header will include the new one, so every caller that reaches TextBox through here keeps compiling. I still need to check which files use it. isEnter is now needed by both ClickableLabel and the new box, so it moves to a shared keys header, and widgets.cpp stops needing QValidator and limits. The new box must keep the same contract. A limit of 0 means no limit. Surrogate pairs are never split, whether text comes from typing, pasting, dropping, an input method or setText. The cursor stays where keepWholeCharacters puts it. entered fires once per fresh Enter, never on auto-repeat, and the box accepts the key so the window does not act on it as well. Tests should pin down each of these, and check that scrolling through long text still shows the right characters.